When a PDF is saved into a system folder such as /proc, the Italian message does not say that files cannot be created in that folder. It should report this plainly, as it already does for /sys, so the user knows to pick another folder.

In OutputFileCause, the CreateInFolder and Replace steps only produce a folder-level message when IsAccessDenied(failure.code()) is true. That message reads "non si possono creare file nella cartella" followed by the folder, or "." when concerned is empty, then the ItalianCause of the error in parentheses. Virtual file systems like /proc probably refuse creation with ENOENT, EOPNOTSUPP or EINVAL instead of an access error. Those codes fall through to the break, and the user gets whatever generic cause follows. For /proc, ENOENT in particular would read as "folder missing", which is misleading. My fix is to check for those three codes in the same case and return the folder sentence without the parenthesised cause, since that cause would mislead.

I compute the folder string once inside a braced block so both branches can share it. The braces are needed because a declaration inside a case label must be scoped. I stay narrow with only these three errno values and only for these two steps. Write is left alone, because ENOENT there could mean something else. The test table gets a /proc case that expects exactly "non si possono creare file nella cartella /proc", with no parenthesised suffix. The existing /sys case still expects "(permesso negato)", which pins down that access-denied keeps its parenthesised cause.